In the OpenGL ES context, a layered (multi-coat) material drawn as glass in a composed translucent phase is wrong: each coat blends separately, so the glass comes out as several stacked glasses instead of one glass at the material's opacity. The coats should stack first and then weigh in as a single glass. Translucency in the legacy renderer, where nothing composes the phase, should stay as it is.

Today the ES context draws each coat of a layered material straight into the phase's target, so every coat blends on its own. Under a composing resolve, that counts the material's opacity once per coat. I want the coats drawn into a separate layer stack first. That stack matches the current viewport's extent and is cleared to transparent black. Then one program weighs the stacked colour as one glass at the current opacity. The stack and the program are made on first use and held through a unique_ptr with a custom deleter. The deleter lets TLayerStack stay an incomplete type in the header and tear down its GL objects in the source file. The header gains memory for this.

BeginLayerStack binds the stack, so the phase's target has to be bound again afterwards. That is the caller's job. To make it possible, I override the new context hooks BoundFrameBufferName and RebindFrameBufferName. They read and rebind the GL framebuffer name. They do nothing without a context, and they skip a name that is no longer a framebuffer, since binding a deleted name would bring it back. The path should probably apply only when IsTranslucencyComposed is true. Tests should check that a layered glass's coverage matches one glass at its opacity and that the previous framebuffer is bound again afterwards.